Bulk imports through the direct SQLite insert path spend too much time per row on values that never change. Most columns of an import carry constants that are bound for the first row, yet every later row still pays to decide whether each value is already bound, and values that need converting before binding are converted again on every row only to be found unchanged. I want a value equal to what is already bound at its position to be recognised cheaply and skipped before any conversion, with rows written exactly as they are today.

Today `sameBinding` decides whether binding b where a is bound changes anything. It goes through Qt's accessors: `metaType()`, `isNull()`, `toLongLong()`, `toDouble()`. Texts count as the same only when they share data (same size and same `constData()`, or both empty), and Int, Bool, LongLong and UInt are all compared as long longs. It runs for every value of every row. In `Query::Private::postDirectly`, a value that is not bound as stored goes through `bindableValue` first, so a constant pays for that conversion on every row and only then reaches `bind`, which probably skips it as unchanged.

I read the variants' own fields from `data_ptr()` instead: `packedType`, `is_null` and `is_shared`. A difference in any of them means not the same, and two nulls of one type are the same. For a heap-held value, the same `data.shared` pointer means one value held by both, which is what a copy of an import constant gives. Inline values are compared per type with `get<T>()`. Each of Int, UInt, Bool and LongLong is read as its own type rather than widened. Doubles keep a bitwise `memcmp`, so 0.0 and -0.0 stay distinct and a NaN matches only its own bits. Texts keep the null check but are now compared by content rather than by shared data. Any other inline type is reported as different, so it is always bound.

I add `holds(position, value)`, which checks the record `d->bound[position - 1]` for the 1-based position, and `postDirectly` asks it about the raw value before `isBoundAsStored` or `bindableValue` run. The counter `bound` is then incremented once per written value, ahead of the check, so skipped and bound values still line up. Where SQLite is not built in, `holds` returns false. I still need to check what `bind` records in `d->bound` for converted values. If it keeps the converted form, a raw value of another type never matches it, and that row simply binds as before. Nothing goes wrong, but the saving is lost for those columns.

A test should run a multi-row insert with constant columns, including ones that need conversion, and check every row is stored correctly. It should also cover a column whose value changes between rows, a switch between null and non-null, the same number as int and as long long, 0.0 against -0.0, and an empty text against a null one.